When the link reads pages, versions, languages and similar data from a panel, its worker writes into the panel's model. Meanwhile the UI thread paints grids, shows tooltips or saves the installation from that same model. These races can yield torn or inconsistent data. Model writes from reads need to be serialized against the UI and against saving.

Today ReadPageAttempts hands the decoded page straight to take(page, code) on the worker thread with nothing held. The language, version, screen-saver and PSTN decoders in the other read paths do the same. The panel already exposes ModelMutex(), which the real-time poller uses for its enablings. So the natural fix is to take that same per-panel mutex around each model mutation. I want one helper on TZRMessageManager, LockModel(), that finds ZrPanel() and returns a unique_lock on its ModelMutex(). When there is no panel it returns an empty lock, so callers never need a null branch. It is const and returns by value, so each call site can just bind it to a scoped local.

I hold the lock only across take(), not the whole exchange. The link I/O and retries must not block painting. The readers need matching locks too: the events grid delegate and header tooltip, and SaveToXml/DocumentOf, which lock every panel in panel order. No other code holds two of these locks at once, so this ordering rules out deadlock. A test should run a page read concurrently with serialization and check that the output is consistent. It should also check that a manager without a panel still reads.